The Windows collector always runs the `wmic` found on PATH, and hosts often don't have one. We want this project's own `kest-wmic` client to work too. An operator should be able to name the client under `kestctl config set wmi client`, and leaving it empty should pick a sensible default. Values the shell could read as more than one word must be refused.

Today the collector builds its command as a literal "wmic -U ...", and the settings code knows nothing about a WMI client. So I'm adding a wmi/client key with an empty default. Empty means automatic: use wmic when it is on PATH, else kest-wmic. Callers get the choice through wmi_client_program(), which sits beside wmi_command_timeout(), and the collector puts its result through shell_word. In validate_setting I could reuse the positive/in_range style, but this key is a string and not a number. I'll check it with wmi_client_name_ok instead, and the error will open with "wmi/client must be a program name" so kestctl tests can match on that prefix.

The accepted set is small: a plain name, or an absolute path of letters, digits, ". _ - +" and "/". Relative paths, spaces, semicolons and "$(...)" are refused. The reader ignores bad stored values too, since the store can be written by other means. Tests should pin the rejected and accepted values, the empty default read back by get, and the fallback order with and without wmic on PATH.